A relay that is broken or hostile can send the client control messages that are absurdly large or deeply nested, such as megabytes of unclosed brackets or a million nested objects. The client reads each one as a full document, and that alone can push its memory past a gigabyte. Such messages should cost the client no more than an ordinary small message would. They should simply be ignored, and the connection should carry on as normal: later control messages are delivered, pings are answered, and visitor streams still open and carry data.

Today `classify_control` hands the whole text to `nlohmann::json::parse(text, nullptr, false)`. It drops a message only after the parse, when the result is discarded, is not an object, or has no string `type`. Nothing limits how big or how deep the input may be before that document is built. Sixteen MiB of `[`, or a million `{"a":` openers, produce an enormous tree of nodes, and building either one costs far more memory than its bytes. Discarding the result afterwards comes too late.

I want control text read only within bounds that sit far above any real message: a maximum byte length and a maximum nesting depth. Anything past them should come back as "nothing" before any large document exists. `classify_control` then treats a value that is missing or not an object the same way it already treats a malformed one, so no action is taken. I put the bounded reader in a small shared header, so the connection code and its tests can both refer to the limits. I considered closing the connection on such input instead, but that gives one bad message too much power. The existing behaviour for unparseable text is already to ignore it and go on, so I keep to that.

Bounding the parse alone does not cover everything. If the websocket layer still assembles a huge fragmented text message in full before handing it over, the bytes still pile up. So the websocket reader also has to pass over a text message too big to be a control message, fragment by fragment, while still answering pings that arrive between its fragments. It then reads the next message normally. In the same spirit, the stream window should stop growing at a cap, so that endless grants from a peer cannot push it past a bounded number.

The edge cases are the bounds themselves. Nesting exactly at the limit and size exactly at the limit must still be delivered whole. One more level, in either an array or an object, or one more byte, must be dropped. The ping and marker sent after a dropped message must still be handled in order.

In this file I want an end-to-end check through the fake relay. After a tunnel is registered, the relay sends the 16 MiB bracket run and the million nested objects raw, followed by a ping and a marker. The test expects the marker to arrive and a pong to be logged. On Linux it resets the peak-resident counter through `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status`. It then asserts that growth stays under 200 MiB, which leaves room for the roughly 50 MiB the in-process relay keeps of what it sent. The result is printed so it stays visible. Finally a visitor connects to the tunnel port, and the test checks that a stream opens and that "up" arrives as data, proving the connection really went on.